The headless sim platform installs only some of the platform services. Property sheets, common dialogs (file dialogs, folder browser, pop-up menus), named shared memory from the companion, and option-file reading are left unset. Code that uses them can't be exercised under test, so the simulated platform should provide all four.

Today SimPlatform owns windows, dialogs, resources, clipboard, files, registry and the rest, and its constructor points the matching Services members at them before calling Install. The Services struct is gaining four pointers: sheets, commonDialogs, sharedMemory and fileReader. Its comment promises every member is set once a backend is installed, so without sim counterparts those four would stay nullptr and any code path that reaches them would crash in tests. I add SimPropertySheets, SimCommonDialogs, SimSharedMemory and SimFileReader as members, with their headers included, and the constructor wires them into services_.

The file reader needs the simulated file store so that option files come from the same in-memory files tests already populate. I give it files through a default member initializer. Member initialization follows declaration order, and files is declared before fileReader, so it is constructed first. I keep the new members last. SimSharedMemory exposes its blocks and publish helpers directly so tests can stand in for the companion. Property sheets reuse SimDialog pages, which is probably why SimDialog befriends the sheet classes. A test should check that each of the four services is non-null after installation, and that published text reads back as a copy.